The test suite has collected several broad tests that each check many behaviours at once. In the game window tests, one test walks the flash timing step by step and also checks the sound switch. Tests like this make the suite harder to keep up. The wanted outcome is a leaner suite where each remaining test checks one clear rule. Coverage that matters should stay or be covered elsewhere.

The game test HitsFlashGreenAndAMissRunsRedOverEveryBoxWithTheirSounds does a lot in one run. It picks "Mittwoch" and starts with Command2. It presses T and steps one flash, then expects box 2 of Text1 to read "t" with a base colour of (0,255,0). It presses Q, steps three times and expects box 1 to turn (255,0,0). It checks that sounds played. Then it triggers the "auss" action and expects typing "Y" to play nothing. To do this it drives the animation through flashStep and finishFlashes, so it depends on how many steps each flash takes, not only on what the player sees. The same kind of trimming is planned across the suite: a pyramid edge case, the empty stairs print, settings defaults, equal highscores, the splash bar, the greeting and contact addresses.

I am deleting this test, not splitting it. Splitting would keep the same step-count coupling. Before I do, I need to check a few things. Does another test still cover the sounds-off switch? Are flashStep, finishFlashes, pickWord, key and type still used anywhere? If not, the test hooks and helpers may be left unused. The file should still build with just the namespace closings after the last remaining test.